On screens scaled by 2, every compiled-in picture is drawn blown up and blurred, because only the single-size picture exists. Each picture the program names should ship with a version at exactly twice the size, named with the "@2x" suffix that Qt looks for. The resource test should fail when such a version is missing, has the wrong size, or shows a different drawing, since a wrong icon would appear only on scaled screens. These versions must also not be reported as stray files. The resource test should run in the shared test runner like the other tests.

Today the resource test loads every path in kProgramPictures and checks that it is a drawable picture. It checks that each folder in kFolders exists. It also walks :/static and reports any file that no entry in the list names. No part of it knows about versions at twice the size, so nothing stops a picture from reaching scaled screens without one. If I add those versions now, the stray-file check will flag every one of them.

I don't want a second hand-written list of the large pictures, because it could drift from the first. Instead I derive the large name from the normal one: drop ".png" and append "@2x.png". That needs every entry in kProgramPictures to end in ".png". I should check the list before relying on that, because a name with another ending would be silently mangled. The font files live under kFontFolder and are not in the picture list, so they are unaffected. I then add each derived name to the named set in the stray check, so the large files count as named while anything else under :/static is still reported.

For each picture the new test checks four things. The large file must load. Its size must be exactly twice the plain size. Its devicePixelRatio must be 2.0. That last check works because Qt reads the ratio from the "@2x" in the file name, so a misspelled suffix shows up there rather than only as blur on a real screen. I compare the sizes before comparing any content, so the comparison only ever sees pictures of the same size.

The content check is the delicate part. The large picture is redrawn, not copied, so the byte-exact digest from pixelDigest cannot match. I scale the large picture down to the plain size with a smooth transformation. Then I take the mean difference per channel, on a 0 to 255 scale, over red, green, blue and alpha. Both pictures are converted to premultiplied ARGB first, so fully transparent pixels with leftover colour add nothing to the score. I set the limit below 6.0. That leaves room for resampling and antialiasing differences but should still fail when the file holds a different icon. The failure message names the path and the measured difference, so raising the limit later is an informed choice. std::abs on ints needs <cstdlib>.

I drop the kFolders check and its test. Once every named picture and its large version load from their folders, those folders clearly exist, so the check adds little; kFontFolder stays for the font checks. I also replace QTEST_GUILESS_MAIN with REGISTER_TEST_CLASS from test_runner.h, as the translation, start-up and connection-dialog tests are doing. That probably means the resources must be linked into the shared runner binary, and the build setup still needs a look for that.

The resulting tests should establish four things. Every program picture has a large version at exactly double size with ratio 2.0. Each large version matches its plain picture within the mean-difference limit. The large versions are not counted as strays. Any truly unnamed file under :/static still fails the stray check.